The CSV normaliser class and its header are the odd ones out in the engine. Most engine and core types use the project's T-prefix naming (TSegmentedMerge, TFileText, TLoadedText, TConvert), but the normaliser does not, and neither do a few helpers it depends on, the byte scanner, output naming and text builder. That makes the code harder to search and read. The class and its header should follow the same convention as the rest, and every reader and test that uses them should be updated to match. Nothing about what the normaliser does should change.

The delimited text reader calls the normaliser's static members all the time. It uses normaliseLoaded for a plain read and rowBreakAfter to decide whether the header fits the parts. It uses normaliseInHalves to split large texts and segmentable to check whether a text can be read in segments. It also seeds gMinimoSegmentos from the class's kHalvesMinimum constant. Every one of these is spelled with the old unprefixed class name, and the file includes the old header name.

What I want is a pure rename: the class becomes TCsvNormaliser and its header becomes engine/TCsvNormaliser.h. The normaliser's own source also picks up the renamed TByteScanner, TOutputNaming and TTextBuilder headers and TOutputNaming::GetTimestamp. I could leave an alias under the old name to ease the move, but that keeps two spellings alive, and the point is to have one. So every call site changes in the same step. In this reader that means the include, the initialiser of gMinimoSegmentos, and each qualified call inside read, headerFitsParts, inHalves and readForSegments. The logic stays exactly as it is: the size and hardware-concurrency checks, the part / 8 header bound, the ";" delimiter, and the unverified-UTF-8 handling are all untouched.

Other users have to follow. The normalise-in-halves tests change their using-declaration and every qualified call. The runs tests refer to kHalvesMinimum, both when building a large source and when resetting gMinimoSegmentos in ReadPathsTest's TearDown. The build files probably list the source by name and still need a look, and so does any remaining include of the old headers elsewhere in the project. Since MultiTableText keeps its name here, I leave it alone.

No new test is needed, because behaviour does not change. The existing suites pin it down well enough. One checks that merging the halves matches merging the whole text, one compares segmentable against a byte-by-byte reading, one checks that texts that cannot be cut are left whole, and one checks that a large lone source splits and merges byte for byte. If everything compiles and these still pass, the rename is complete.